Reading a program back for the PC program files waits longer for the first block than for the others. Today the block-by-block read-back uses one pause and one time-out for every block, so it cannot wait that way. Block 0 should get its own pause and time-out when a caller asks for them. Other reads should keep their current behaviour.

Today ProgramReadBack::cycles walks the blocks and, for each one still missing, sends a request and waits m_timing.pausems. It then polls every pollms until the block arrives or scaledms(m_timing.timeoutms) runs out, and sends again up to requestlimit times. Every block gets the same timing. The file transfer wants 100 ms and 3 s for block 0 but 150 ms and 2 s for the rest, so one value is not enough.

I'll give ReadBackTiming two optional fields for block 0. Each defaults to -1 and counts only when it is not negative, so existing timings keep their present waits. In cycles I work out the pause and the time-out once per block, before the send loop, and the time-out still passes through scaledms. I prefer this to a table of timings per block, since only the first block differs. A test should check that block 0 uses the override on every resend while the other blocks keep pausems and timeoutms. It should also check that -1 leaves the behaviour unchanged, and that an override of 0 is honoured.